When the output folder for an OLM conversion is not the plain folder the writer expects, things go wrong or stay unclear. A link at the output name, or a link where its Mail folder belongs, could lead the writer into a folder of the user's elsewhere. A plain file at the output name, or old mail that cannot be removed, should stop the conversion with a message naming the exact path and reason. Old and new mail must never mix. Links should be replaced by real folders, and whatever they point to must stay untouched.

The folder writer clears the old mail root before writing new mailboxes, and it relies on the shared tree-removal helper for that. Today that helper checks the top path with QFileInfo, removes a link or file directly, and otherwise calls QDir::removeRecursively. It returns only a bool, so when something deep inside cannot be removed the writer has no path and no errno to report. All it can do is fail vaguely, or carry on and write new mail next to old mail that is still there. I am reworking the helper around lstat, unlink and a manual directory walk. It keeps going past entries it cannot remove and records the first failure as a "Could not remove <path>: <reason>" sentence. This test pins down how the folder writer uses that.

I want the test to cover four shapes of "something in the way" at the Main Identity_3.mbox output. The first is a plain file at the output name. The second is old mail in an Inbox folder that cannot be emptied. The third is a link standing in for the Mail root, and the fourth is a link at the output name itself. The two links should not be errors. Removing a link never touches what it points to, so the writer can drop the link and build a real folder in its place. A plain file is different: it is something of the user's and not a folder we made, so the writer should refuse with "OUTPUT exists and is not a folder" and not delete it. The table stores the messages with OUTPUT and MAIL placeholders, which the test replaces with the real paths at run time.

To catch any link being followed, I put a folder called elsewhere next to the output and give it the shape of an earlier output: Inbox/Inbox.mbox and Mail/Inbox/Inbox.mbox, each holding "not ours\r". In every row, afterwards, the files below elsewhere must be exactly those two, with unchanged contents. A scope guard removes elsewhere even when a QVERIFY bails out early, so later rows start clean.

The unremovable case needs a folder whose entries cannot be unlinked even by the file's owner. An append-only flag does that. Setting it may need privileges the test run lacks, so the helper object reports whether it took effect, and the test skips with its error when it did not. The AppendOnlyFolder support class and the filesBelow, readFile and writeFile helpers still need a look to be sure they exist in the test support with these meanings. The append-only object has to clear the flag on destruction, or the temporary directory cannot be cleaned up. Holding it in a unique_ptr lets it live until the end of the test function. The expected reason is "Operation not permitted", naming MAIL/Inbox/Inbox.mbox. That fits the helper reporting the first entry it could not unlink rather than the folder.

On success, ConversionFailed must not fire. Neither the output nor the mail root may be a link afterwards. The only file below the output must be Mail/Inbox/Inbox.mbox, and it must hold message 0 alone, which shows the link was replaced and not written through. On failure, exactly one ConversionFailed must come with the expected text, ConversionAborted must be set, and what was in the way must be intact. For the file row that means the user's file keeps its text. For the append-only row, the old Inbox.mbox still reads "old mail\r", so no new record was appended into it.

The mbox converter tests get matching rows for Apple Mail and Outlook targets: links at the output name or in place of Mail, plain files at the name, and old output that cannot be removed. Every writer that clears an output should then behave the same way.